The bitmap-extension walk in ADFDisk::loadBitmap depends on a file-level alias of ADFDiskBitmap::pagesPerExtensionBlock that only this loop uses, so a reader has to jump elsewhere to see what the loop means. I want that knowledge kept next to the loop, with no change in how bitmap blocks are loaded.

Today loadBitmap follows the chain of extension blocks. For each one it fetches the block through requireBlock, stops if the read vector already marks it, and marks it otherwise. It then loads the long at index * 4 for every index below pointersPerBitmapExtension, and takes the next extension from the long at pointersPerBitmapExtension * 4. That namespace constant is just ADFDiskBitmap::pagesPerExtensionBlock under another name, and nothing else in the file seems to use it; I still need to grep before deleting it. I'll move the constant into the loop body as a short local constexpr with a comment saying the block holds 127 bitmap pointers followed by the next-extension pointer. Writing the ADFDiskBitmap qualification out twice in place would make both lines long, which is why I prefer the local.

The offsets have to stay exactly the same, including the next pointer sitting right after the last bitmap pointer. The matching cleanup of the ceiling division in pagesNeeded gives the same result whenever flags is positive, and it still returns 0 otherwise. A test should build a chain of two extension blocks and check that every listed bitmap block is loaded and the next pointer is followed. It should also check that a chain which loops back to an already-read extension stops. For pagesNeeded, it should pin values at exact multiples of flagsPerBlock and one past them.